The scripted host run can flip the Tools-menu participation switch, but it cannot reach the Options dialog where users actually make that choice. It also cannot capture what a user sees, and it cannot make the send step happen on demand instead of waiting for its 30-second timer. Scripts need these abilities, plus labelled waits and a clear error exit when a step fails. Only then can headless runs reproduce and document the real user path.

Today the script header documents a fixed set of verbs. "wait" and "wait-until" take a bare millisecond count, and "participate" toggles the menu action. The class can only emit answerArmed, crashRequested or finished, so a step that cannot do its job has no way to stop the run with an error. While a modal dialog is open, next() lets only an "answer" step through. The host window is getting a non-blocking, window-modal Options dialog, so a script driving it has to run steps while that dialog is the active modal widget. I plan to let "options" and "screenshot" through only when the modal is the Options dialog, rather than widening the exception for every dialog.

In the header I document the new verbs, tick, options participate on|off, and screenshot window|options FILE. I also document the optional WHAT text on waits, which gets announced. I add a failed(message) signal, which the application wires to a warning and exit code 3, and a private screenshot() helper. The parser has to take only the first word of a wait as the number. Tests should pin these down: "options" rejects anything but participate on/off, and "screenshot" needs a target and a path. "tick" must take no argument. A screenshot of options with no dialog open should probably raise failed instead of quietly writing nothing.